Screenshot file names are built from window captions and keep spaces, mixed case, punctuation and non-ASCII text, as in "关于 VORNEX". That makes them awkward to type, script and compare across systems. Names should be plain lower-case ASCII words joined by hyphens.

Today `FileSafe` keeps ASCII letters and digits, spaces, '-', '_', '.' and every byte at or above 0x80. Captions with CJK text or spaces therefore pass straight into the screenshot file name. I want a stricter mapping. ASCII letters and digits are kept and lower-cased. The `c < 0x80` check comes before `isalnum`, so UTF-8 bytes never reach locale-dependent classification. A space becomes one hyphen, and only if something has already been written and the last character is not a hyphen. That way there is no leading or doubled hyphen. A trailing hyphen is trimmed at the end. Everything else is dropped, including the old '-', '_' and '.'.

A caption made only of non-ASCII text collapses to empty and falls back to "window". Several shots may then share that stem, though the shot count passed to `SaveScreenshot` probably keeps the files apart. Tests should pin "关于 VORNEX" to "vornex", "Select OS" to "select-os", "Step 2: Done" to "step-2-done", "a - b" to "a-b", and an all-CJK or empty caption to "window".